The terminal test harness cannot simulate a large paste. Typing more than the pseudo-terminal accepts in one go is treated as a failure, although a real terminal emulator would just keep feeding the rest as the program reads. It also always makes the pseudo-terminal the program's controlling terminal, so the case where standard input is a terminal but not the controlling one goes untested. Typed input of any length should reach the program as it reads. Callers should also be able to start the program without a controlling terminal, so that pastes and early keys are checked in both setups.

Today `terminal_run::type` does one `write` to the master side and throws "cannot type at the terminal" whenever fewer bytes go through than were asked for. The pty's input queue is limited, and the program only reads at its prompt. A 20000-byte paste therefore either comes back short or, if the master were blocking, stalls the test while nobody drains the screen. The child also always calls `setsid` followed by `ioctl(slave_, TIOCSCTTY, 0)`, so every run has a controlling terminal.

I'll make typing work like an emulator: queue the keys in a pending buffer and write whatever fits. `type` appends and tries at once. `read_until` asks `poll` for `POLLOUT` on the master only while something is pending, so it doesn't wake constantly when idle, and tries again on each pass. A loop inside `type` that writes until everything is done would deadlock, because the program isn't reading yet and we still have to drain `master_`, `out_` and `err_`. A writer thread would be heavier than the existing poll loop needs. A short write erases only what went through. `EAGAIN` counts as zero bytes, and any other negative result still throws. That only helps if the master is non-blocking, which the `drain` setup probably arranges, but it still needs a look. `type` can no longer be `const`.

For the terminal choice I'll add a `controlling` parameter to the constructor. The child still calls `setsid`, and `TIOCSCTTY` runs only when the parameter is set. The header needs the declaration updated, with a default of true so that existing two-argument callers keep their behaviour. The tests also need to call the new signature. Whether `wait_for_exit` keeps feeding pending keys depends on whether it goes through `read_until`, and I need to check that. The early-keys test types the paste and then only waits for exit.

The tests should pin down several things. A paste of 20000 'x' bytes followed by "\recho pasted\r" ends the wait like any other key and leaves the terminal settings as they were, and the trailing command must not run afterwards. Keys typed during the greetings stay hidden, and the first of them ends the wait, both with and without a controlling terminal.